Passwords the program asks for are only held in memory for the current run, so users must type them again after every restart. An older program may also have left passwords as clear text in Medrova.ini. Each place that reads or writes a setting spells out its own section and key strings and its own fallback, such as the form's built-in help-server default. Passwords should now persist in the user's system keyring, and clear-text ones should move out of the file. Every setting, with its default, should be defined once, so the form stops carrying its own copies.

Today the form builds a throwaway `platform::Settings()` wherever it needs one. `FormCreate` reads `Dilek`/`VergiNo`, and `FormClose` writes it back through `runUserAction`. `helpPageAddress` calls `readOr` on `Medrova`/`YardimSunucusu` with the file-local `defaultHelpHost`, trims the result, and falls back to that constant again if it is blank. After that it strips trailing slashes and appends `helpPagePath`. The default constructor is tied to a static in-memory session store, so nothing typed as a secret survives the process. That is the root need: secrets have to go to a real keyring, and the keyring should be handed in, not reached through a hidden singleton.

The `Settings` API now takes a `SecretStore &` and a `SettingId` in place of string pairs. The form therefore needs a store it owns, probably an `m_secretStore` member, and the header and construction still need a look. Every call site here passes that store. The help-server default moves into the key table, and `read` already substitutes the default for an empty value. Even so, I keep the explicit fallback after `trimmed()`: a value made only of blanks is not empty when read, but it becomes empty after trimming. I take that fallback from `settingKey(...).defaultValue` so the default lives in one place. I also let `helpPageAddress` accept the `Settings` as a parameter, so a test can point it at a temporary ini file and a test keyring instead of the real Windows folder.

A secret write that the keyring refuses now throws an `Error`. At close, `runUserAction` shows that error and closing carries on, as it does for a failed file write. Tests should pin down three things. First, the help address with an unset, all-blank, and trailing-slash server value. Second, that the tax number is still written even when empty. Third, that the form no longer builds any `Settings` without a store.